Every lifted function pays at entry for the preemption check. The check sits after the registers are copied into locals, so each one is written back and read again around the safepoint. Direct calls also reload every register afterwards, even when the callee is known to leave some unchanged. I want leaner generated C, with the exact output kept stable.

Today the entry of a function like f_00012340 first declares ZR4_WINDOW_LOCAL and loads zr4_eax and zr4_esp from ctx->r. Only then does it test ctx->preempt. Inside the taken branch it spills both locals, calls zr4_safepoint and reloads them. If the check moves ahead of the window and the declarations, the context is still authoritative at that point. The safepoint can then be called bare, with no sync statements, and the locals are loaded once from whatever it left. That is simpler than building a spill/reload around the entry check. I'll update the MovRet expectation to the new order: the preempt line, then ZR4_WINDOW_LOCAL, then the declaration.

Alongside this, lower_call will append a keeps comment from the callee's summary when call_summaries has one. The transform then reloads only the locals the callee does not keep. When a pop count is given, it adds that count to zr4_esp instead of reloading it. Edge cases: esp is never skipped on a keeps mention alone, and a call without the comment falls back to the full reload. A test should pin the exact text in both cases.